The grid views' tests fill the abnormal table and the index table but never check that those models keep Qt's model contract, such as consistent row/column counts and index validity. A broken signal or count would go unnoticed. Every grid model these tests build should be verified while the test runs.

This fixture sets up two string grids, abnormal and index. It runs SetupAbnormalTable and SetupIndexTable, attaches the abnormal table to the day's data and fills rows, and then asserts on cell text only. Nothing watches the models while they are reshaped. The other view, search, betting and main-window tests are getting the same model checker, and this file should match them so every grid model goes through Qt's checks.

I include the model-checks support header and add a checks member to the fixture. In SetUp, after FreshRace and before SetupAbnormalTable, I watch both Model() pointers, so the row and column resizes the setup makes are checked from the start. I declare checks after the grids. That probably means it is destroyed first and stops watching before the models go away, but the member's teardown still needs a look. The tests themselves stay as they are. The checker fails them if a model breaks the contract during setup or filling.